Uninstalling through the wizard never offers to remove the user's settings and password, so those registry entries stay behind unless someone deletes them by hand. An interactive uninstall should ask whether to remove them too, and answering Yes should remove the settings together with the password and its hint. The uninstaller the signed package writes on install should be signed like the program itself. When the program is still running and will not close, setup should say so once the user has accepted the licence and pressed Install, not as soon as setup is launched.

The installer tests drive setup either silently or through its windows. For the "program still running" case, the interactive half waits for a dialog by its exact caption, built from "Hushcloak Privacy ", the product version read from the built executable, and " Setup". It expects that message box to be the first thing on screen. I want the check to happen when the user presses Install after accepting the licence, so that is where the test has to meet the message. The caption alone cannot tell the licence page, the install page and the message box apart, because they probably share that title.

I need a different way to find windows. All of them are standard dialogs of class #32770 belonging to the process I started, so I will look them up by process id and pick the one that matches. A wizard page is one that has an IDOK control. A message box is one where `MessageBoxText` returns something non-empty. Only visible windows count, because hidden pages of the same process can exist alongside the current one. Wrapping this in `WaitUntil`, with a timeout of 15000 ms that the caller can change, gives me one helper for setup and for the uninstaller. I also need the text of a button: after "I Agree" the same IDOK control is relabelled, and I wait for it to read "&Install" before pressing it again. If I pressed again straight away, the click could land on the licence page.

The new uninstall test is the main point. It installs, stores a hotkey setting, a password value under HKAcc and a hint under HKAccHelp, then starts Uninstall.exe with `_?=` and the install folder. That argument makes it run in place. Otherwise it hands off to a copy in the temp folder, and the process id I hold would own no windows. The test confirms the first page, waits for the question, checks its exact wording ("Do you also want to remove your Hushcloak Privacy settings and password?"), and answers Yes. It then waits until the box is gone and the last page's button is enabled again, since that button becomes Close when the work is done. It presses Close and expects the process to exit. Finally it checks that the HushCloak key, both password keys, the installed exe and the uninstall entry are all gone.

The existing silent-uninstall test expects the settings and the password to survive. That expectation stays: a silent run cannot ask, so it keeps them. The No answer is not pinned here. I still need to check in the uninstaller script that No leaves the settings untouched, and that the question is skipped when running silently.

Screenshots of the confirm page and of the question would make reviewing the wording and layout easy. I will save them as bitmaps in a shots folder one level above the binaries folder, creating the folder if needed.

For signing, the signature test currently verifies HC.exe in the staging folder. That says nothing about the uninstaller, which is only written at install time. I will instead install the signed package silently into a temp folder with `/D=`, and verify both HC.exe and Uninstall.exe there against the test root. Then `RemoveInstallation` cleans up before the tamper check runs. The build side probably has to sign the uninstaller while the package is being made; that still needs a look in the packaging script.